When the preset report is given an --out it cannot write, such as a path inside a folder the user has no write permission for, it only finds out at the very end, after loading the plug-in and rendering every preset. All that work is wasted. The refusal should come at once, before anything renders, with the same message as now. An interruption also needs handling. Ctrl-C, a polite kill or a closed terminal can arrive at any point, including while a FIFO waits for its reader. It should end the report with the signal's usual status, leave --out as it was, and leave no temporary file behind.

Today `report` checks the command line, loads materials, chooses presets, renders, judges and prints. Only after all of that, and only when `toFile`, does it call `writeReport`. That function asks the `OutputTarget` for its `ReplacementFile` through `openFile`. If that gives nullptr, it returns `target.getProblem()` as the reason. Otherwise it writes the text with "\r\n" line ends and commits. So the folder-permission check from `openFile` runs only after the whole render, and that is why a locked folder costs a full run before it is refused. There is also no signal handling. An interruption while the report is being written, or during commit, can leave the temporary file on disk. With a FIFO whose reader never arrives, that file holds the whole report.

I want to split the old function in two. The first half, `openReportFile`, opens the temporary file right after `loadMaterials`, so the refusal prints `target.getProblem()` and returns `kUsageError` before `choosePresets` and the plug-in load. The second half, `deliverReport`, writes and commits at the end. I could instead pre-check writability of the folder without creating anything, but that would duplicate the rules `OutputTarget` already enforces and could disagree with them. Making the real temporary file early uses the one source of truth. The cost is that the file exists across the render, so something must remove it if the run is cut short.

That is where the interruption watch comes in, through the new `Interruption.h`. I give `InterruptionWatch` the pending temporary file so it can delete it and exit with the signal's status. Creating the file and registering it must be one step: a signal landing between `openFile` and `setPendingFile` would orphan the file. So both happen under a `HeldBack` scope, and then `endIfRequested` acts on any signal that arrived meanwhile. When `openFile` fails there is nothing pending, and the problem still goes to stderr as before.

Delivery differs by target, so `deliverReport` takes `target.isStream()`. For a regular file, the commit is a move into place. I hold interruptions back around it so the move is never torn, and so a farewell never claims the report was stopped when it actually landed. For a device or FIFO, the commit may block forever waiting for a reader. Holding signals back there would make Ctrl-C useless, so I leave it unheld and set the farewell "Stopped before the output received the whole report" first. After a successful commit, I clear the pending file and set the farewell to "Stopped after the report was written". Then I call `endIfRequested` once more, so a held-back signal still ends the run, but truthfully. On failure the message stays "--out: could not write <path>: <error>".

Edge cases: without --out nothing is opened, and `file` stays null, so delivery is skipped exactly as `toFile` skipped it before. The watch is constructed at the top of `report`, so signals are caught throughout the render as well. Whatever the watch does on a signal when no file is pending, probably exiting with the status alone, still needs a look in `Interruption.h`. The new watch and header have to exist alongside this, and `OutputTarget` needs `isStream`. I should confirm `ReplacementFile::getTemporaryFile` is available too.

Tests should pin down two things. Run as an ordinary user against a 0555 folder, the report exits 2 with "--out: cannot write into the folder …". It prints no rendered line and leaves the folder empty. For a FIFO with no reader, and TMPDIR pointed at a scratch folder, SIGINT, SIGTERM and SIGHUP should give 130, 143 and 129. The scratch temporary folder should be empty afterwards, and the other tests for --out should still pass.